When the sequencer loops while recording, whether it jumps back to the loop start bar or wraps to the start of the sequence, the record buffers are not rewound to the new position. Recorded material ends up out of step with the loop. The engine can also report itself idle while recording work is still pending. Looped recording should stay aligned, and idle should mean recording is finished too.

Today loopAndEndStep handles two wraps. When position reaches the loop end it stores the loop start into position, restores playIndex from loopIndex and reloads loopTempo. With seqLoop set, it resets position and playIndex to 0, reloads the sequence tempo and clears tickInQuarter. Neither branch touches the record buffers, so capture keeps its old write point while playback has jumped. I need to rewind them in both branches. I pass a flag that probably says whether the wrap goes to the sequence start rather than the loop start: false for the loop-bar wrap, true for the wrap to zero. Elsewhere, loop points and bar locates during playback now set record loop and play points, and stopTransport merges the recording. So this rewind is the per-wrap piece of the same buffering scheme.

engineIdle currently checks only playing, the count-in, waitingForKey, runningHigh and enginePendingWork. With buffered recording, data can still be in flight after playback stops, so engineIdle also has to require recordingIdle. A test should loop-record over several passes, both in the loop-bar mode and in the wrap-to-zero mode. It should check that notes land at the right ticks on every pass, and that engineIdle stays false until recording has drained.